Several places split work in two by starting a helper thread for one half. Each repeats the same boilerplate: create a std::thread, run the work inline if thread creation throws std::system_error, and join only if joinable. Output building (twice here), sort key building, the parallel line sort and the parallel file read all carry their own copy. The copies have already drifted, for example in how the "don't parallelise" case is handled. I want one shared behaviour for "run this on a helper thread if possible, otherwise inline, then wait", with results unchanged.

In this file, StreamOutput builds the upper piece on a thread only when `parallel` is set and `split < last`. It runs the build inline when not parallel, and calls `pieces[1].Clear()` when the upper range is empty. BuildOutput starts `build_upper` on a thread only when `half < LineCount`, falls back inline on `std::system_error`, and then joins. The cause of the clutter is that every caller open-codes thread creation, fallback and join, along with the `<thread>` and `<system_error>` includes. Line_sort.h even hosts HardwareThreads, which the file reader does not use; it asks `std::thread::hardware_concurrency()` directly.

I'll use one small object, HelperThread in platform/helper_thread.h. It takes the work and a flag saying whether to use a thread, and it has a Join. Every site then reduces to construct, do the lower half, Join. I prefer this over a free function that takes two lambdas, because the callers interleave their own lower-half work between start and join. HardwareThreads probably belongs in the same header, so the file reader can use the cached value. Here the line_sort.h include is probably no longer needed, but I still need to confirm that nothing else from it is used in this file.

The risky edge is the flag. StreamOutput no longer calls Clear explicitly, so I must check two things when the flag is false. First, that BuildPiece over an empty range `split..last` leaves `pieces[1]` empty. Second, that `build_upper` in BuildOutput does nothing harmful when `half >= LineCount`. Tests should compare output with parallel on and off, with zero, one and two lines, and with thread creation failing, so the inline fallback is exercised.